Cell names are lost when a sheet is saved to the binary grid format and loaded again. The cells come back, but a named single cell or a named range does not. Names should be written as their own records after the cell data and read back in the same order. Loading should replace any names the target already has. A grid that has no names table should skip these records and still load its cells. A record with an unknown property should fail with the usual error. Names that point outside the grid should be dropped.

Today the binary stream carries only the cell snapshot, so `CellNameArr` is left out entirely. A sheet with "Tax" on one cell and "Block" on a small range loses both labels across a save and load. I want the snapshot itself unchanged, with no names record inside the cells stream. Names go into a separate stream written by something like `SaveNamesToBinStream`, and a caller appends it after the cells. Keeping them apart means existing snapshot bytes and their tests stay stable. It also means a reader can treat names as optional trailing records.

Each name becomes one `TGridNamesIO` record holding `CellName`, `startcellx`, `startcelly`, `endcellx`, `endcelly` and `isrange`. A name made with `SetCellNameSimple` writes -1 for both end coordinates and `isrange` false. A range writes its real end coordinates and `isrange` true. On load, a simple name must come back as a rect whose end equals its start, so `GridRect{2,2,2,2}` for the cell at 2,2. Integers can arrive in different widths, so the reader should accept an int32 coordinate as readily as an int8.

On load, any existing names are cleared before the trailing records are applied. So the "Old" name does not survive, and the result has exactly the two names in file order. A plain `TAdvStringGrid` with no names table has to read past these records rather than choke on them. Its cells must still load. A names record with an unexpected property should raise the same "Property colour does not exist" message other records give. A name whose start lies far outside the grid, such as column 500, is skipped. In that case the table ends up empty, since the old names were cleared first. The load code for unknown trailing record types probably needs a look so the skipping path is consistent.

The test should pin down several things: the exact bytes of the names stream, the absence of names in the snapshot, and the round-trip order and rects. It should also cover the replace-not-merge behaviour, skipping on a grid without names, the unknown-property error and dropping out-of-range names.